Two functions that build the image to estimate from each run the same checks on a source image's listed volumes, both the selected-volumes path and the averaged path. Each checks that the list is not empty and that every index is within the file's volume count. The checks are copied word for word, so a change to the wording or the bounds could reach one path and miss the other. Both paths should keep exactly today's behaviour and messages, with that rule kept in one place.

Today selectedVolumesImage and averagedImage each open a NiftiVolumeReader and read its info. Each then repeats the same guard. If image.volumes is empty, it throws "No volume of <relative> to estimate from." It also throws "<relative> has no volume <n>." for any index below zero or at or past info.volumes. Only after that does each take the maximum of the list and read volume by volume up to it. That order matters: std::max_element on an empty list would dereference end, so the emptiness check must run before it in both places.

I'll pull the guard into a small helper in the anonymous namespace that takes the ItemImage and the NiftiInfo and throws the same messages. I'm not moving it into the reader or into a general volume-list type. The messages name image.relative and are specific to estimating, and the reader has no business knowing which volumes a caller wants. selectedVolumesImage needs the info only for the check, so it can pass source.info() straight in. averagedImage still uses info for voxelCount(info.extent), so it keeps its local and passes that. The helper must still run before max_element in both functions.

Nothing else should need to change, since the helper stays file-local. A test should cover an empty volume list, an index of -1, and an index equal to the volume count, and confirm the exact messages on both the selected and averaged paths. It should also check that a list with duplicates or out-of-order indices still passes the guard.